Image maker inputs that are not regular files misbehave. A FIFO blocks the open, and a device such as /dev/zero or a directory can be read without end or sized wrongly. Such inputs and oversized files should be refused at once, before anything is read.

Today `file_size_of` opens the path with `fopen`, seeks to the end and takes `ftell` as the size. `check_image` opens the file and then calls `file_size_of`, which opens the same path a second time. Neither step asks what kind of file it is. On a FIFO the `fopen` itself can block. On a character device or a directory, the seek and tell give a size with no real meaning, so later reads are not bounded by anything true. The two opens also mean the size may not belong to the handle that is then read.

I'll route both through `open_regular_file`. It opens only a regular file and reports its size from that same open. `file_size_of` becomes a thin wrapper, and `check_image` opens once and keeps the size in `facts.size`. A refusal still surfaces as "cannot-open" with the same message. The other readers (`detect_kind`, `read_text_file`, `read_binary`) need the same treatment, so every input is checked before it is read. A CLI test should run `info`, `show-params` and `pack-params` on a directory, a FIFO and /dev/zero, plus files over the size limits. Each should return EXIT_REFUSED promptly and leave no output file.